Teachers want to write on the lesson page with ink: pens of different colours and widths, a translucent marker, an eraser, undo and clear. Today the raster that shows the page only knows the program's drawing commands, so ink has nowhere to live. Strokes must be drawn with the page and look the same on every surface. When the page is drawn again after a resize, expose or clear, they must come back. Undoing or erasing a stroke should redraw only the part of the page it covered, not the whole page, so the board stays responsive while a teacher writes.

Right now `Raster::paint(const DisplayList&)` just forwards to the span overload with `page.entries()` and `page.cleared()`. That draws each command once over the chosen ground. The only way to bring the page back is `redraw()`, which repaints everything. `markDirty` works out a pixel rectangle from a logical box, with a one-pixel fringe and clamped to the surface, and unites it into `dirty_` in the same step. Nothing here can draw a stroke of ink, and nothing can repaint just one region.

Ink has to be stored with the display list so that it reappears on every repaint. I'll have the list walk its contents through two callbacks, one for commands and one for ink strokes (`forEachDrawn`), and route painting through a single `drawFrom(page, area)`. A command callback renders an entry `entry.coats` times, since an entry can stand for several coats. The whole-page `paint` then sets up the context, draws with no area, and marks the whole surface dirty. I'll keep the span overload for callers that only have entries and no ink. I could have added ink as another `DrawCommand` kind, but strokes come and go through undo and erasing independently of the program's output, so they belong in their own channel.

For undo and the eraser I'll add `redrawArea(area)`. It does nothing without a page. Otherwise it widens the area out to whole device pixels through the current scale and offsets, because the antialiased pixels on the edge must be redrawn completely and not blended over stale ones. It clips to that rectangle, fills it with the page's ground (the clear colour if the page was cleared, white otherwise), draws what falls within it, and marks it dirty. Passing the snapped box into `drawFrom` probably lets the list skip entries outside the area. That is a matter of speed only, because the clip already keeps the drawing correct. Repainting the whole page would be simpler, but with many entries and frequent erases it would stall the window.

The stroke drawing itself goes in a free function, `renderInkStroke(cr, stroke)`, not a private method. The desktop window has to draw the stroke under the pen on its own surface, over the page, and it must look identical to the stored stroke. It takes the path from `inkPath` and uses the pen's colour with its opacity as alpha. A dot is a filled circle of the pen's width at the start. Anything else is a move followed by cubic segments taken three points at a time, with the loop guarded by `i + 2 < size` so that a ragged tail is dropped rather than read past the end, then stroked at the pen's width. `showOnPage(cr)` gives the window the same letterbox translation, scale, view clip and round caps and joins that the raster uses. I'll split the rectangle computation out of `markDirty` into a public `pixelsOf`, so the window can work out which pixels a live stroke covers in exactly the raster's terms.

Other parts have to follow. The header needs the new declarations and ink.h. The display list needs the ink storage and the walk. The SDL window needs its tool handling and `presentStroke`. The web host needs matching area begin/end and ink-stroke calls, because its page is drawn in JavaScript. Its begin JSON has to carry the pens and the ink letters.

Tests should check that after `redrawArea`, the pixels inside the snapped area match a full `paint` of the same list with the same ink. They should check that a dot stroke fills a circle of the pen's width, that a marker's opacity shows in the blended colour, and that the dirty rectangle after `redrawArea` equals `pixelsOf` of the snapped box. Another case is an area on a cleared page, which must come back in the clear colour. The last is `redrawArea` with no page attached, which must leave the surface and the dirty rectangle unchanged.